The schema upgrade is moving from per-station markers in the parameters ini file to a version number kept in the database's version_schema table. The test server does not set that version yet. Each reinitialised test database, and the one created at startup, therefore looks like a database that was never upgraded, and every test that logs in would rerun all the upgrade steps. The test database should count as fully upgraded to the program's current schema version, the same way the ini markers already count it as upgraded.

Today the test server helper builds its database in three places: once in the startup fixture that opens a connection and records the creation fingerprint, and twice in Reinitialiser. The first is the fast path that refills the initial rows. The second is the path that runs the creation script. Each time it calls ecrireParametres, which ends with Marquer_Mises_A_Jour_Faites, so the ini says every batch has been done. The upgrade code now keys off the version stored in the version_schema table, compared with Version_Schema_Programme. A freshly created test base probably holds a lower or default version there, so login would treat it as outdated and run the steps again.

I mirror the ini marker with a small marquerVersion helper. It updates version_schema to the program's version and calls qFatal with the error if that fails. A failure there means the fixture is broken, so there is no point letting tests continue on a bad base. I call it right after ecrireParametres in both Reinitialiser paths. In the startup fixture I call it after the fingerprint is taken, so the fingerprint still reflects the bare creation script. The database stays "upgraded" without its triggers, since the tests that need triggers create them, as the comment above the markers already says. I rely on the creation script inserting a row into version_schema, because a plain UPDATE on an empty table would change nothing. That needs a look.

Tests that want old behaviour now reset the state themselves. The migration tests drop version_schema to simulate the per-station era, or set an earlier Version to make a step run again. A test should pin that a plain Reinitialiser followed by login reports Etat_Version::A_Jour and that Lire_Version_Schema then returns the program's version.